The relay counts a connection's bytes towards `passBytes` from its very first byte. When the program sends other traffic first, such as a handshake or earlier requests, the point where the relay stops passing shifts and a test cannot aim at the job's own request. I want an optional `countFrom` text, such as a job's name. When it is set, everything up to and including that text passes, and counting starts only after it.

Today `FromClient` has a path for connections that are not `pipe.job`. On that path, the first bytes it reads count straight away: it takes `std::min(count, m_rules.passBytes - pipe.passed)` of them against the budget. Whatever the program sends before the request I care about uses up that budget, so the cut lands in the wrong place. I am adding `countFrom` to `Rules` and a `counting` flag to `Pipe`. Until the flag is set, the relay only watches for the mark and appends every byte to `toServer`, so those bytes pass without counting. When the mark is found, the bytes up to the end of the mark pass, the flag is set, and the rest of that read goes on into the existing counting code. An empty `countFrom` keeps the current behaviour.

A read boundary can split the mark. For that, `seen` keeps the last `mark.size() - 1` bytes and the search runs over `seen` plus the new read. The split point `at + mark.size() - seen.size()` is then an offset into the current read. It cannot be negative, because a mark found wholly inside `seen` would have been found on the earlier read. If the mark ends exactly at the end of a read, `count` becomes zero. I still need to check that the counting code handles a zero count cleanly. Tests should cover three cases: a mark split across two reads, a mark ending exactly at the end of a read, and uncounted bytes before the mark, with `passBytes` measured only from just after it.